Generating every pending remittance at once gives no sign of progress until the whole run ends. With many remittances, the operator cannot tell whether the command is working or stuck, or how far it has got. Each remittance should be reported as it finishes, including those skipped for lacking a generator, with how many are done out of the total, so long runs can be followed.

Right now gerarTodas collects the remittance keys and generators, then loops over them. When the generator is empty or the module has no export for it, the loop pushes an empty result and uses `continue`. Otherwise it builds a RemessaPedido, writes to `<gerador>_<chave>.rem` in the folder and pushes the result of gerarRemessa. Nothing comes out until the whole vector returns. I plan to add an optional callback parameter that takes the latest RemessaResultado, the count done so far and the total. A single call site after the branch needs to see every entry, so the `continue` has to go and the skip becomes an if/else. That way skipped remittances report too, and the done count always reaches the total.

The callback is a std::function and may be empty, so I check it before calling. Existing callers then need only pass nothing. The count is feitas.size() and the total is remessas.size(), both cast to int. The header declaration and the command that prints progress still need updating, probably only when stderr is a terminal. A test should check that a skipped remittance still gets a callback and that the last call reports the total.